The case table in the CliDevices test for live mode on named non-devices does not match the layout our formatter produces, so a format check over the project probably reports this file as unformatted. Bring the table into the formatter's expected layout without changing which cases are tested or their expected reasons.

The test LiveOnANamedNonDeviceEndsAtOnceWithItsReason builds a vector of Case entries, each pairing a path with the reason text expected on the output: a missing path should give "does not exist", the plain file, the folder, the fifo, /dev/null and /dev/zero should give "is not a serial device", and the held device should give "is in use by another program". Today each brace initializer sits on its own line. The formatter packs short braced initializers in a list two per line and aligns them into columns, so this hand layout probably fails a format check.

I am only reflowing the table, with the six short cases paired two per line and the held-device case left on its own line. I am not rewriting the test or changing its logic. Every path, every reason string and their order stay exactly as they are, so the loop over cases behaves the same. The check that matters is the format check itself. No new test is needed, because the assertions do not change.